The painter seen from behind in the studio night picture reads as a flat black cut-out. His head is one oval under a blob of hair, with no ear, jaw or neck line. His arms are uniform tubes with no elbow. When the view blurs, he becomes a dark post rather than a man with a back and shoulders. The moonlight rim along his window side is a bright, hard shine.

I want him to read as a modelled figure in shadow. He should have a turned head with a ragged hair line, an ear, a jaw and warmer skin at the neck. His limbs should taper and the raised arm should have an elbow. A slightly paler shirt should show across the shoulders. The moon's edge should be soft and matt instead of a glint.

Right now `painterShape` builds the head from two ellipses: a plain `head` and a `hair` ellipse whose edge is roughened with noise. Both are dropped under the outline with a boxed neck. The arms are `sdSegment` capsules of constant radius, and the forearm is smooth-unioned straight onto the body. In `paintPainterShadow` the fill is close to black. A moon-facing side tint and a hair-edge rim are laid on it. A final per-pixel pass then draws a rim two or three pixels wide in rgb(143,163,200) at 0.9 strength. That pass is what reads as a shine. Together with the near-black body and the constant-width limbs, it makes the figure graphic instead of painted.

The main gap is in the primitives. Capsules can't narrow, so I want a tapered segment distance. It measures the same projected distance as a capsule, but the radius is interpolated from `ra` to `rb` along the clamped parameter `t`. Real limbs then get thinner from shoulder to wrist, and the neck can be a column that widens into the trapezius. I'll split the head into a `painterHair` function and a `painterHead` function. `painterHair` cuts the noisy mass off at a ragged nape line that sits lower on the left, where the hair covers the far ear. `painterHead` joins the skull to a tapered jaw and adds an ear on the window side. Keeping hair as its own function lets the shading code reuse the exact same field for both the skin mask and the hair edge. The old approach had the shading code re-create a hair ellipse by hand, which could drift out of step with the outline.

For the raised arm, I'll build the upper arm, an elbow ellipse and the forearm with small blends among themselves. That group is then joined to the body with a plain `min`, rather than smooth-unioning the forearm into the whole body. The old way let the body's blend radius swell the joint. With the new way, the elbow stays a knob and the wall still shows through the gap under the sleeve. The smock's top edge also needs to fall away outside the central band, so the shoulders slope into it and don't leave a flat shelf.

In the shading, I'll add a soft elliptical shirt glow across the upper back. It is gated by a smoothstep so it starts below the neck. I'll also add skin colour on the ear, jaw and neck. The skin mask is the outside of the hair field, limited vertically, with a step that sits higher on the window side so the ear shows. Its colour lightens toward a lit tone by `facingTheMoon`, and it is cut by `fill(d + 1, 2)` so it stays inside the outline. The hair edge and strand lights get dimmer. I'll move the strands so they curl round the skull rather than running down it.

For the rim pass, I'll widen the band slightly and accept `d` down to -7. The colour drops to rgb(96,106,134), and the mix falls to 0.3, so it reads as matt. The `open` test stays as it is, so the rim still skips the inner sides of the hanging arm and legs.

Tests should check two things. First, that the figure is still darker than the wall over most of its body. Second, that the region across the shoulders is measurably lighter than the lower smock, so the blur keeps a back. A sample on the window-side rim should also be brighter than the interior, but well below the old bright value. Existing tests that sample the brush tip should still hold, since the brush segments stay where they were. I'll still check whether anything samples around the hand, which moves slightly.